Code that draws 2D graphs stretched, rotated, or mapped to four corner points, and code that draws filled or outlined software boxes, cannot link today. The software renderer is not built yet. Until it is, those calls should build and run, do nothing, and report success.

This file already holds do-nothing software drawing entry points. SoftDrawLines returns 0 without touching the image. The scaled, rotated and four-point graph draws and the two box draws have no definition anywhere I can rely on, so callers probably fail at link time. I am following the existing pattern: I add DrawImageScaled, DrawFilledBox, DrawBoxOutline, DrawImageRotated and DrawImageFourPoints as stubs that ignore their arguments and return 0. A short comment will say they draw nothing until the renderer exists. I could return -1 instead, but 0 matches SoftDrawLines and keeps callers on their normal path, so I chose it.

Several other areas are getting the same treatment, such as the font stubs. I still need to check that the signatures here, including the float/double mix in the rotated variant, match the declarations exactly. A test only needs to confirm that each call links and returns 0.